Saving a session's data as JSON, and printing it with the command-line info command, builds the entire export in memory before anything is written. For a series of a million points this costs several times the data's size, when it should cost little more than the points themselves. I want the JSON written a piece at a time, to a file or to standard output, without ever holding the whole text. The bytes must stay exactly what they are today, which is QJsonDocument's indented output, because existing readers and tests depend on that exact text.

Today every save ends in one call of WriteWholeFile, which opens the file, writes the whole content with a single fwrite, and reports a full disk through a failing fclose. For JSON, the content is probably made by building a QJsonArray or QJsonObject tree for every point and series and asking QJsonDocument for the indented text. Each point becomes a small array of QJsonValues, and the finished text is then another full copy. Memory grows with the data at a poor ratio, and nothing reaches the disk until all of it has been built.

I will make the file a sink that takes pieces: a small TExportFile that opens the file in its constructor, takes a Write for each piece, and has a Close that still surfaces the last buffered bytes failing. If a write fails partway, the file is closed and the same "Cannot write" message is thrown. The save functions all go through SaveAs, so every format uses that one path. JSON gets a writer that hands out pieces through a callback. The existing text function becomes that writer with the pieces concatenated, so both routes produce the same bytes by construction.

The hard part is fidelity. I could format numbers and escape strings myself, but QJsonDocument has its own rules. It picks a shortest round-tripping form for doubles and has its own treatment of -0.0, 1e21, 5e-324 and very large integers. It escapes control characters, quotes and backslashes in its own way, it handles bytes that are not valid UTF-8 when a std::string goes through QString, and it decides how empty arrays and objects are laid out. Matching all of that by hand is fragile. I would rather keep Qt formatting the values, a bounded batch of points at a time, and write the structure between the batches myself. Only the splicing is then mine to get right.

The edge cases follow from that. A series with no points, one with a single point, one whose length crosses the batch size several times and ends with a partial batch, and an export with no series at all each change the brackets, commas and indentation at the seams. A value that is NaN or infinite must still come out as null. Pixels can be fractional. Colours stay in the "#rrggbb" form. The labels and names need quotes, backslashes, control characters, characters from other scripts, and a stray 0xFF byte.

The test should not write down expected text. It should build the reference the old way, a full QJsonDocument tree with non-finite values mapped to null, and compare bytes. First compare the text function against that reference. Then collect the callback's pieces, check that they concatenate to the same bytes, and check that the largest piece is under a quarter of the total, so streaming is really happening. Finally clear the series and compare once more. The series data mixes every tricky double, an empty series, a single point, and 3 × 4096 + 7 points.

The CLI's info command should also write its JSON piece by piece. Its test can parse the output, write it again with QJsonDocument, and require identical text, with and without series. I still need to look at the other save paths, to confirm the HTML and MatLab titles still come from the file name once everything goes through SaveAs.